The "scalar" voice-run kernel table wires its noise and sampler slots through the scalar runs policy. That policy has no real runs for those structures, only a placeholder that forwards to the per-sample step. The table should say directly that these voices use the per-sample renders, and the placeholder should go.

In scalarVoiceRunKernels, every slot of kScalar except the renderVoicesOneByOne entries comes from VoiceRenders<ScalarRuns>, including noise, sample<1> and sample<2>. ScalarRuns only has real run code for wave voices. It covers the "one attenuation per curve entry" case, where each sample is log2lin[wave[k] + attenuation]. For noise and sampler voices it has a generic renderRun template that returns n and leaves the work to the step. So those three entries behave like per-sample rendering in practice, but they depend on a fallback overload that hides this.

My plan is to add a PerSample alias for VoiceRenders<PerSampleRuns> and point the noise and both sampler entries at it. I'll add a comment in the table saying why, then delete the catch-all renderRun from ScalarRuns and update its header comment to match. I prefer this over keeping the fallback. Without it, anything that still reaches ScalarRuns::renderRun with a noise or sampler step probably fails to compile instead of quietly going per-sample, and I should check for such callers. A test should pin down that the scalar kernel's noise and sampler output matches the per-sample kernel for both sampler widths.